When two configured alarms have names that reduce to the same MQTT slug, they publish to the same state topic and the same Home Assistant discovery topic. One alarm's retained state then overwrites the other's. Each alarm needs a topic of its own. Those topics should be set at startup and again after a reload, and stale retained topics should be cleared.

Today m_vPublishStates sends each changed state to the state book, and the book builds the topic by slugging the alarm name. After a reload, m_vPublishStatesAfterReload collects the alarm names into a set and calls m_vKeepOnly, which clears topics whose names are gone. The topic depends only on the name, so two names that slug the same collide. Startup also calls only m_vPublishStates, so nothing ever clears retained topics left from an earlier run.

I want the book to assign slugs once for the whole alarm set, so it can tell colliding names apart. I key each alarm by record number, oEntry.first + 1, and pass that map to m_vSetAlarms. I also put the same record number on every SMqttState so m_vNote finds the slug assigned to that alarm. I rename the method m_vPublishAlarmSet and call it both at startup and after a reload. That way a slug that moves, or an alarm that was removed, gets its old topic cleared. A state whose record is not in the map falls back to the slug of its name. Tests should cover two names that collide getting distinct topics, stable slugs across a reload, and the clearing of a topic whose slug moved.